The k-way merge has no test coverage for long sorted stretches, which is where it switches to its two-ended and split merge paths. Those paths leave different leftovers depending on which stretch holds the smallest and the largest elements, so an error there could go unnoticed. I want a test showing that merging many long stretches, in every kind of value overlap, yields a sorted permutation of the input.

The existing tests in this file exercise the block scans and compare them with pairwise scans on small inputs. As far as I know, nothing feeds k_way_merge stretches long enough to reach the two-ended and split merges. Those merges finish with leftovers whose shape depends on which stretch owns the extremes and which side of a merge runs out first. I want coverage of that behaviour without relying on hand-picked cases. My plan is a seeded loop over 24 seeds that builds 2 to 8 stretches, each between 1 and 3000 elements long. I would rather do that than write fixed examples.

Each stretch gets a random offset of -1,000,000, 0 or +1,000,000 added to values drawn from [0, 2,000,000). That way a whole stretch can sit below, overlap with, or sit above its neighbours, and either side can be exhausted first. Lengths of 1 still cover tiny stretches. The boundaries vector starts at 0 and records each end. I keep a copy of the input and check the result with sorted_permutation, and I print the seed on failure so a bad case can be reproduced.